The popup button test checks the titles and placement of each face style, but it barely checks colours. Nothing confirms that in style 2 (the " Ratio" style) the title is drawn in the normal text colour and the frame in the control border colour rather than the background colour. Nothing confirms that the title greys out when the button is disabled. A regression in any of these would go unnoticed. The face test should pin down these colours for each case.

Today FaceTitleStylesAndPlacement switches the popup to style 2 and checks only the drawn text, "1:1 Ratio". It checks borderColor() only after going back to style 0, where the border should match plrControlBgColor. When disabled, it checks only that the image is drawn at fraction 0.4. So the ratio style's border colour, its stroke and its title colour are never asserted, and neither is the disabled title colour. I want style 2's text to be plrTextColor, both its first StrokePath and borderColor() to be plrControlBorderColor, and the disabled title to be plrTextControlDisabled. Whether the button already does all of this still needs a look; if it doesn't, the control code has to follow.

These assertions only mean something if the colours they compare actually differ. The border colours are DCDCDC and E6E6E6, and the text colours are 333333 and B4B4B4. If the named palette ever made a pair equal, a check could pass for the wrong reason. So I put an ASSERT_NE on each pair first, which stops the test loudly instead of letting it pass without testing anything.

For style 2 I record the drawing once and read both the Text and StrokePath operations from that one recording, so the colours all come from the same paint. I take the first stroke as the frame. If the face ever strokes something else before the frame, that choice needs revisiting. I check borderColor() as well as the stroke, so the accessor and what is actually painted can't drift apart. The disabled check goes right after the existing image-fraction check, on a fresh recording.